In the overview's load-bands tool, a band number that is refused while it is being typed stays visible in its edit box. This happens with text that is not a number, an emptied box, or a number over 500. Pressing LOAD or LOAD && CLOSE then loads the band that was kept from before, not what the boxes show. The user gets a picture of bands they did not ask for. Both buttons should refuse the load instead: show the same message as when typing, send nothing to the views, and keep the dialog open. A corrected entry should then load normally.

Right now each band edit validates as it is typed. A refusal shows "Please enter an integer." or "Please enter an integer between 1 and 500." and leaves the member, such as m_nBlue, at its last good value. OnLoad and OnOK work from m_nRed, m_nGreen and m_nBlue, so the refused text in the edit is ignored and the old band loads. I could revert the edit's text on refusal, but that throws away what the user typed and still leaves the buttons trusting a member they can't see. I could also clear the member, but that invents a value. What the edits show should be what loads. So both buttons should first take the values from the edits through data exchange, stop on the first refusal with the same message, and only then go on to the channel checks and the load hint.

This changes the order of messages. A band below 1 is now refused by the 1..500 range check before the "Channel does not Exist" check can see it. The existing RefusalsSendNoHint case {4, 0, 1, 1} has to expect the range message. That test sets the members directly, so it has to push them into the edits with UpdateData(false) first, because the edits now win. The other cases keep their messages, including "Invalid No of bands : 600". I should probably also check that FullResCheckTakenByDataExchange still passes, since the exchange now runs on every press.

The new test opens a five-band image and types 4 into one band. It then puts a bad entry in the other: "x", an emptied box, or 501. The empty case needs a Backspace so the box really ends up empty. For each of LOAD (1030) and LOAD && CLOSE (1), it should pin down exactly one message, no hints, and the dialog still visible. After typing 5, LOAD should send exactly HINT_LOAD_BANDS with m_nRed 4 and m_nBlue 5.